The referee gathers a chair's held cards by asking the table for them as card ids through a fixed buffer of 32. It does this when it looks for cards of one face and when it carries out a chow claim. Now that the table keeps a position index of held and laid-down records, these lookups should read from it. The result must be the same cards in deck order, sized to the automatic hand's slots, so that every hand-lookup path in the referee agrees with the discard picker.

Today HeldOfFace and the chow branch of CarryOut each call rules_->GetHeldCards(chair, held, 32) into a local array of 32. PickDiscard is moving to the table's HeldPositions and LaidPositions, which list wall positions in ascending order. That order is the deck order GetHeldCards uses. To avoid three copies of the position-to-card mapping, I'll add one private helper, HeldCards(chair, out). It asks HeldPositions for at most kAutoHandSlots positions and maps each one through rules_->Deck() to its nCard. Callers size their buffers to kAutoHandSlots instead of 32. PickDiscard's hand buffer has one extra slot for padding with -1, and that fits too.

In the chow branch I only use the first two cards of the pair. So pairs can shrink to two entries, and I'll call FindChowPairsUpTo with a limit of 2 instead of FindChowPairs writing into a 32-entry buffer. I still need to check that FindChowPairsUpTo picks the same first pair the old call did, or the digest changes. A hand longer than kAutoHandSlots would now be cut off where it used to be cut at 32. The table tests check that a short list keeps the lowest positions. A referee test should confirm that the seeded play digest stays unchanged.